The form already charges, for each copy a reference makes, the named references inside the copied value. It charges nothing for the attributes inside that value. The runtime looks every attribute of every copy up in its list of attributes, which is about 45 bytes' worth of work each time. So a small reply that refers several times to a value packed with many-attribute elements costs far more than the form accounts for, and the form is never refused for it. Each attribute of each copy should be priced at that look-up, and such replies should be refused with SOAP_EOM once they exceed the work the reply may buy.

Today the recorded value carries a `names` count: the named references it writes, charged at NamePrice for each copy when a reference is followed. Attributes never enter that count. A copied value's attributes are rendered and paid for once as text, but nothing covers the runtime reading them again for every copy. The figures in the form's work therefore grow with the reply's size but not with references times attributes. That product is where a reply of modest size makes the runtime do quadratic-looking work.

The natural place to fix this is the existing per-copy charge, not a second mechanism. `names` already means "look-ups the runtime does for each copy", so I widen it to include attributes. `renderAttributes` is told to report how many attributes it wrote, through an optional count so other callers are untouched. `startTag` then adds that count to what it records. Copies then pay NamePrice per attribute through the same path that already prices named references, and the refusal follows from the existing work budget without new plumbing.

The independent reader used for comparison has to know when the runtime alone would hit this. I count attributes inside each value with an id, leaving out id, href and ref, as the attributes seen before its start and before its end. I then follow references wherever they stand with `expandsPast`. When that exceeds a quarter of the reply's work divided by NamePrice, it marks the case so the comparison can excuse it. The quarter leaves slack, because the form's count of rendered attributes and Qt's count probably differ at the edges. Namespace declarations and xsi attributes are examples where I still need to check how each side counts.

The existing figure for "a value referred to twice" moves, because its copied multiRef now pays for its attributes on each copy. I update that expected work accordingly. In `work()`, a bare QCOMPARE on the error tells me nothing when it fails. Replacing it with a QVERIFY2 that prints the error together with the work and reply figures makes a mismatch under the new pricing readable.

The new test should pin down both sides of the threshold. It builds a value of elements with 16 empty attributes each, referred to a number of times. At 1000 elements, 3 references must still be read, and the work must be at least the text plus references × elements × 16 look-ups at NamePrice. The same value referred to 12 times must be refused with SOAP_EOM. Larger values, 10000 elements with 4 references and 70000 with 2, must be refused too. In every case the work must stay within `workBound`, so refusal happens before the form does the work it is refusing.